Job locations (disk, flash, memory) are passed around as bare ints, so any integer type-checks and each command-line tool maps the location names by hand. Locations should be a distinct type, parsed from their names in one shared place, so tools, tests and fuzzers all agree.

Right now the job-text command-line tool compares the second argument against "disk", "flash" and "memory" and assigns kJobLocationDisk, kJobLocationFlash or kJobLocationMemory into an int, falling back to Usage() for anything else. The builders (TransferCallLine, RegistrationText, DeleteText, StoredFolder) and MakeDownloadRequest/MakeDeleteRequest take that int, so nothing stops a stray integer, and the name-to-location mapping lives inline in this tool and probably in other callers too.

I am replacing the constants with an enum class Location (Disk, Flash, Memory), a kAllLocations table, and a LocationFromName returning std::optional, so unknown names still end in Usage(). Parsing through the shared helper beats keeping the if-chain with enum values. The builder signatures, the request struct's location field, the fuzzers and the tests all need to switch to the enum. Tests should check that each name maps to its value, that unknown names give nothing, and that the generated job text stays byte-exact.